The GTK backend's system-watch test is meant to run in a network namespace of its own, so it can take the loopback and a default route up and down. As an ordinary user it never gets there. Entering a user namespace fails, so the test is skipped and the watch goes unchecked wherever the tests run unprivileged. The test should get its own network namespace as a non-root user as well, and still skip cleanly where the system allows none. Its exit status should still be the test run's own.

Today `main` calls `Isolate()` first thing, on the belief that no thread has started yet. `Isolate` tries `unshare(CLONE_NEWNET)`, which works only as root. Failing that, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and then writes `/proc/self/setgroups` and the uid and gid maps through `std::ofstream`. If the unshare fails, the function returns false, `isolated` stays false, and the test skips.

The belief is wrong. A library this program loads starts a thread before `main` runs, and the kernel refuses to let a process with more than one thread enter a new user namespace. The non-root path therefore always fails, and the test skips on every unprivileged run. No ordering inside `main` can fix that, because the thread already exists when `main` begins. What I need is a process with a single thread, and `fork` gives me one: the child holds only the thread that called fork.

So the root path stays as it is. When plain `unshare(CLONE_NEWNET)` fails, I fork. The child does the user-plus-network unshare and writes the three files. It then marks itself with an environment variable, `RURIVE_TEST_NETWORK_NAMESPACE`, and execs `/proc/self/exe` with the same argv, so gtest flags carry over. The new image finds the variable, counts itself as isolated without unsharing again, and runs the tests. The parent waits and ends with the child's exit status, so the run's result is the child's. I looked at simply running the tests in the forked child without exec, but the child would carry a copy of state that other threads of the parent may have been holding mid-change. Starting the program anew is cleaner.

A fork in a threaded process brings a constraint: before exec, the child should keep to plain system calls. So the uid and gid map strings are built before the fork. `WriteFile` moves from `ofstream` to `open` and `write`, and it counts a short write as a failure. `Isolate` now takes argv and reports isolation through a reference. It returns an exit status to end with, or -1 to carry on in the current process, and `main` returns early when the status is zero or more.

The edge cases map onto exit codes. If the namespace or the map writes fail in the child, it exits 125. The parent then returns -1 and runs the tests itself unisolated, so they skip as they do today. If exec fails, the child exits 126 and the run reports failure rather than passing silently. A child killed by a signal becomes status 1. If `fork` or `waitpid` fails, the parent goes on here and skips. One weakness remains: a test run that itself exits 125 would be read as "no namespace" and run again unisolated. gtest does not use that code, so I accept it.

Separately, the unbraced `if` in `SetNetwork` wraps gtest's `ASSERT_EQ`, which expands to an if/else of its own. That draws dangling-else warnings, so both of those bodies get braces. The header comment and the comment in `main` should describe the new arrangement.

For verification, `TheNetworkComingUpIsHeardEachTimeItsGoingIsNot` should now actually run as an ordinary user where user namespaces are allowed. It should still skip, not fail, where they are not. A failing assertion inside the re-executed run should show up as the parent's non-zero exit status.